When a display list is painted through a scaled painter (zoomed view, print preview, scaled output), text that fits its cell is drawn at a font size recomputed for the device. At small sizes its glyphs come out wider than the page laid them out. A long run of characters, such as a cell full of "#" marks, then runs past the cell's margin and into the border. Scaled painting should keep each such text within the width the page measured for it, so borders stay clean.

In PaintDisplayList, when the painter's world transform is scaled, a text item that fits and has no tab is drawn like this: the painter saves, resets its transform, and draws at the mapped point plus the ascent. The font it uses has already been given a pixel size derived from world.m22() and the device DPI, floored at 0.1. Font hinting and rounding make that small device font wider than a straight scaling of the page's font. Nothing holds the drawn width in check, so long texts spill over.

My plan is to keep two font metrics per font change, and only when scaled. One is the page's font, MakeQFont(text->font, list.dpiY), in which the page measured and placed the text. The other is the font actually drawn, on painter.device(). These sit beside fontKey and are refreshed in the same branch, so they cost one construction per font change, not per item. At draw time, the room is the laid-out horizontalAdvance times |world.m11()|. I translate to the mapped point plus the ascent and, if the drawn advance is larger, scale horizontally by room over width before drawing at zero. I squeeze only. Narrower text is left alone, and a zero room is skipped so I never divide by zero. The unscaled path goes back to a plain drawText and continues, so it stays as it was. Clipping the text instead would cut glyphs. Changing the font size would change the height as well.

A test should paint a long "#" string in a small fitted cell through a scaled painter. It should check that the drawn pixels stay inside the room width, and that unscaled output is unchanged.